When a line of input ends in CR LF and the LF comes in a later read than the CR, as can happen through a pipe with a long line, the estimator may count the CR as a character. It should give the same estimate it gives when both arrive together. Output depends on how the pipe splits the input, so the tool can be wrong without any sign of it.

The failuresAreSaid_data table already covers pipe cases, such as a write into a broken pipe. But nothing makes a CR and its LF arrive in separate reads. Any CR LF handling that only looks inside one read buffer will see the trailing CR with nothing after it and may count it. The fix probably has to carry a pending CR across reads and decide on it once the next read starts, or at end of input. That is better than treating a lone trailing CR as always dropped, because then a real final CR would be handled wrongly.

The test feeds "400" padded with spaces up to 1 MiB, then the CR. It sleeps half a second and then writes the LF. printf only returns once what is left fits in the pipe, so the command has already read the first part. The expected output is k400, with empty stderr and exit status 0, the same as for an input with no split. It still needs a check that the reader's buffer size really splits the input just before the LF.